If playback is stopped while a character is still sounding and the sound card is then changed, the character never finishes. That happens when reopening the device fails and the dropped buffer's done report arrives later. The keying lines stay held, playback never reports done, and the engine cannot carry on with the timer. The report for the character in flight should still end that character.

Today `doneNow` ignores any report that was not a direct call when `NoSoundCard` is set, even if the tag matches `m_engine.characterTag()`. The real output delivers reports for dropped buffers from its callback, after `ReopenWaveOut` has returned. So when reset drops "a" and the open then fails, `NoSoundCard` is already true by the time the report comes in. That report is the only one the buffer will ever get. Discarding it means the element clock is never stopped and the character never completes. The tag check by itself is enough to reject stray reports: tag 0 means the noise tail, and any other mismatch is a buffer already dealt with. So I'm dropping the `NoSoundCard` condition rather than adding a special case for the reopen path. A comment will note why the character's own report still counts. One thing still needs a look: whether a late report for a stale tag could slip through once the engine has moved onto the timer. Presumably that is fine if timer-driven characters carry no output tag.

To test this, the fake output needs to be able to defer reports for dropped buffers until the test calls `finishNext`, the way the real output does from its callback. `queued` and `queuedBuffersIntact` must then count those deferred buffers as well. The test sends "ab", stops, makes the open fail, reopens, and asserts that `NoSoundCard` is set. It then finishes the deferred buffers and expects `PlaybackDone`, a single `releaseKeyingLines`, and a following "e" to run on the timer at 500.